When the learning-record file turns out to be damaged only after it has been opened, found either while writing a run or while reading history, recording simply stops. The user gets a generic failure message and loses practice data for the rest of the session, and reads quietly return partial results. Damage found at open already moves the bad file aside and starts a fresh one. The same should happen mid-session: keep the damaged file under a dated name, start a new file, write the runs still waiting into it, and tell the user once. A brief lock held by another program also should not end recording.

Today `RecordStore::open()` handles a damaged file well. If `openAndMigrate` reports a corruption code, or the file exists but cannot be read, it renames the file to a dated `.bad-` name, moves the `-wal` journal with it, removes the `-shm`, opens a fresh file and reports `Recovered`. After that point, damage is treated like any other error. The `RecordWriter` thread calls `fail()`, which sets `m_failed`, clears the queue and asks the store to run `writerFailed`, so recording is off for good. The read queries (`runs`, `series`, `texts`, `keyTotals`, `topConfusions`, `totalKeystrokes`, `runDetails`) never look at `lastError()`, so a damaged page just yields short or empty results. A task that returns `Busy` because another program held the lock past the busy timeout also counts as a hard failure.

I want both paths to end in the recovery that open already does. The file work cannot happen on the writer thread. The read connection and the rename belong to the store's thread, and the writer object has to go away before the file is moved. So on corruption, `fail()` keeps the queue, marks `m_corrupt`, and queues a call to a new `recoverFromDamage` slot on the store. The loop puts the task that met the damage back at the front, so that run is not lost. `recoverFromDamage` takes what is pending, destroys the writer, drops the read connection, and moves the file aside. If that works, it starts a new writer seeded with the pending tasks. To make this reusable, I lift the `disable` lambda and the move-aside code out of `open()` into member functions, `disable` and `startAfresh`. For reads, a small `noteReadError` checks the query's error and queues the same recovery once, guarded by `m_recoveryQueued`.

The writer's state needs care. `post()` must still accept tasks while the failure is only corruption, since they will be carried over. `failed()` must report false in that case. `waitIdle` has to stop waiting on a non-empty queue once `m_failed` is set, or callers hang while recovery is pending. The loop must wait or return when failed rather than run more tasks against a bad file. That also lets the destructor's `wait()` finish. I scope `Batch` so its prepared statements die before `db.close()`, and move the final idle wake after `removeDatabase`. For `Busy` I retry the task, up to three tries in all, rather than giving up at once.

Messages should still reach the user at most once. `open()` now sets `m_messageGiven` up front because it returns its own message, and clears it only on a clean `Ready`. `recoverFromDamage` emits `problem` only if no message has gone out yet. If `startAfresh` fails it falls to `disable`, and the pending writes are dropped with the old writer. I should still check what happens when a read-side recovery and a writer-side recovery are both queued. The second call would find a fresh writer and could move the new file aside, so that path needs a guard.

While touching reads, `runDetails` scans every run to find one id. I split the query out of `runs` into `queryRuns(where, value)` so it can ask for `WHERE id = ?` directly. The header needs the new private declarations, a `QSqlQuery` forward declaration, the `QVariant` include, and an updated `problem` comment saying state becomes `Recovered`.

Tests should damage the file after `open()`, then record a run. They should check that `problem` is emitted once, that `state()` is `Recovered`, that a `.bad-` file exists, and that the run, including the one that met the damage, is in the new file. A damaged read should trigger the same recovery. A full disk should still disable recording with 磁碟已滿. A briefly held lock should not stop recording. `waitIdle` must return while recovery is pending.